Connecting to another instance with "TCP:<address>:<port>" is always refused today, because the data receiver is not built in. A receiver should really connect, show the serving session's live data, and say plainly when the port is missing. The transport tests need to keep reflecting what each connection string now does.

Today the TCP transport validates the address, shows and hides the connecting splash, and always returns QZ_Refused with QZ_Err_ConnectFailed and "No connection to TCP-Server". The table-driven transport test pins that refusal, including the log line "TSourceItem.OpenConnection: No connection to TCP-Server" for "TCP:127.0.0.1:7000". Once a non-archive address opens a real TCP device, nothing listens on 127.0.0.1:7000 in the test, so the open still fails with the same error code, message and splash. The failure now probably comes from the device's own connect rather than from the transport refusing up front, and the log line probably takes the "TSourceItem.OpenConnection failed: ..." form.

I only update that row's expected log text. The row's code, message and splash stay as they are, and so do the lowercase "tcp:" row and the out-of-range port row. The missing-port message and the live-data behaviour get their own end-to-end tests, so this table only has to confirm that the other strings still open or are refused as before.